Restoring a hand-over image refuses any session whose pending close is the gateway's own service-restart code (1012), the very code a hand-over sends. Every close code the gateway can send should be read back after a restart. Numbers that are no close code should still be refused.

The restore path checks a session's pending close with a local KnownCloseCode, a switch listing codes by hand. It lists Normal through Superseded but leaves out ServiceRestart. A session waiting to close with 1012 therefore fails to restore, probably with the "unknown close code" reason. The cause is a second list that drifted from the one that matters, the switch in CloseReason. Adding the missing case would fix today's bug, but the two lists could drift apart again. So I am moving the check next to CloseReason and defining it as "CloseReason does not fall through to its default". I am naming that default string kUnknownCloseReason so the two cannot diverge. One edge case: no known code may ever return exactly "closed" as its reason, or the check would call it unknown. That is worth checking now that it carries meaning. The local definition goes away, and its callers need to pick up the header version.

The test should walk every ECloseCode the gateway sends, ServiceRestart included. For each one it sets it as a logged-in session's KickCode, saves and restores into a new image, and expects no error. It should then set an out-of-range value such as 4999 and expect the restore error to contain "unknown close code".